Each mode is tied to a fixed `ModeKind` enum, and the shell code and tests assume exactly four modes at known places. Adding a mode means editing an enum, the startup code, the switcher default, the report map and hard-coded test tables, and a mode placed out of order shows up under the wrong title. I want the shell to work from the application's mode list alone. It should start on the list's first shown mode, record scanned modes by their place, and key reports by the mode itself. Adding a mode should then not mean editing the shell.

Today `viewDidAppear` switches to `modeIndex(ModeKind::spectrumAnalysis)`, in both the demo path and the attached-analyzer path. `startDataCollection` records `services_.modes.at(currentChildViewControllerIndex_).kind` in `scanned_`. `chartManagersOfScannedModes` walks every entry of `modes_`, looks up each one's kind, and keeps the chart manager only when that kind was scanned. Every step goes through `ModeKind`. That enum is what I want to stop depending on, because the list entries now carry a `type` (a `std::type_index`) instead.

In the parent I start on `ModeList::firstShown`, which the window controller's segmented control also uses. The switcher and the parent then agree without either naming spectrum analysis. `scanned_` becomes a set of list places, the current child index itself. That is simpler than storing a type and then searching for it again. The report map can then loop over `scanned_` alone and take `modes_.at(place)` directly, rather than scanning all modes and filtering. It keys the map by `services_.modes.at(place).type` with `emplace`. `ModeController::openReportWindow` passes `typeid(*this)`, so the report factory has to accept a type index where it took a kind. That factory signature and `ChartManagers` still need checking. The `dynamic_cast` stays, because a child that is not a `ModeController` has no chart manager. `at()` also keeps a bad place from reading out of range.

Tests should pin a few things. The switcher should show the list's titles in order, and the four built-in modes should stay at their fixed places. The mode contract suite should cover every mode in the list. Menu-enabling checks should follow each mode's interfaces rather than a hard-coded table. Switching modes should go through `other()` instead of a literal 4.